Compacting the log can leave the folder without a usable VESK.MDB. If the program is killed mid-compaction or the compacted copy comes out damaged, the next start finds no database, or swaps in a broken one. Compaction also runs while another program still has the log open. Compaction should refuse to start while the file is in use and tell the user so. At every moment it should leave a whole copy of the log under one of its names. After an interrupted run, the next start should restore the log automatically and say what it did.

Today compactFiles removes a stale VESKNEW.MDB and compacts VESK.MDB into it. It then removes VESK.BAK and renames VESK.MDB to VESK.BAK before moving the new file in. A missing file (error 53) is skipped, and only an error that is thrown puts the original back. There is a window where VESK.BAK is already gone and VESK.MDB has moved, so a kill there leaves nothing under the expected name. The new file is never verified, and nothing at start-up notices the leftovers.

I want to extend CompactionFiles rather than add a separate helper, so the test double can keep injecting faults per step. The new check runs PRAGMA integrity_check and requires the Log table, so a half-written copy is rejected before any swap. rename gains a replace flag backed by rename(2). That lets the old backup be overwritten by the old database in one step instead of a remove followed by a rename. The new inUse scans /proc fd links, skipping our own pid, and the compaction is refused with 3045 while another process holds the file. A new recoverInterruptedCompaction runs at start when VESK.MDB is missing. It takes the newest whole candidate among VESKNEW.MDB and VESK.BAK and returns a message, or "" when nothing was done. The header comments on CompattaDatabase also need updating for the in-use case.

Outside this header, startup has to call the recovery, and probably a per-folder lock is needed so two copies of Vesk never race on it. The test double needs a way to be killed just before a step and to cut the new file in half. Tests should pin down that after a kill at any step the folder still holds a whole log, that a damaged VESKNEW.MDB is never promoted, and the new locked-file message text.